The C interface to the short-string utilities can turn control characters into caret notation but has no way to read caret notation back. It also cannot fill a string's unused buffer tail from the library's fill pool. Callers of the legacy routines need both, with their old behaviour kept.

The header declares EXPANDTABS and STRATC under the "Tabs and caret notation" comment, and nothing else in that group. The reverse of STRATC needs its own exported routine, STRCTA. It takes a caret string and writes the plain string through the same `const ShortString*` in and `ShortString*` out shape as STRATC, so it can share the Produce path.

The fill routine differs from the others. It writes into the caller's own string in place and leaves the length byte alone. So it takes a non-const `ShortString*` and a size, and returns nothing. I put the contract in a comment, because a reader cannot infer it. The fill covers only the places after the last character, up to `size`. `size` is capped at 255. The pool's first byte is 255.

The tests should pin down several cases. For STRCTA: a trailing lone caret is dropped, "^^" becomes a caret, and "^?" wraps to 0xFF. Also, STRATC followed by STRCTA round-trips every byte except 30. For STRRND:
- a size at or below the length writes nothing;
- guard bytes past the buffer stay untouched;
- a null string is ignored;
- successive calls draw from a pool that has moved on by four bytes.